The register-port provider interface takes its buffer list as an untyped `void*` in every method. Other provider interfaces such as device control take it the same way. Any pointer can be passed without complaint, and implementations have to cast it back blindly. The register-port interface should take the SDK's buffer-list type, in line with the other provider interfaces, so that the compiler catches mismatches.

Every pure virtual on `CSPIRegPort` takes a `void* bufferList`: `Supported`, `Read`, `Write`, `GetAccessMode`, `GetPortName`, `Invalidate`, `GetSize` and `GetEndianness`. On the generic side, a `FORWARD` macro binds the provider, pulls a `void*` from the binding and splices the call in as text. With an untyped parameter, a wrong pointer compiles without complaint. I will change each parameter to `CDDKBufferList*`. Device control is getting the same treatment, so the interfaces stay consistent. This also lets the generic forwarder become a typed template taking a member pointer, such as `Forward(&CSPIRegPort::Read, buffer, address, length)`. That works once the first parameter has a known type. The other parameters, return types and the pure-virtual form stay as they are, so only the signatures move.

Every override of these methods has to change its signature to match, or `override` stops compiling. That is the point, since it finds them all. Implementations that cast the `void*` to their own list type probably need to convert from `CDDKBufferList*` instead, and each one needs a look. A test should check that a port read or write through the generic forwarder still reaches the provider with the bound buffer list. It should also check that a missing provider still gives `E_NOTSUPPORTED`.